The emulator's request log masks the token in each entry, so a test cannot tell whose session a request claimed. That matters most after a logout or expiry, when the token no longer works. Each logged request should name the user its token was issued to, even once that token is retired. A token the server never issued should name no one. The token itself must stay masked.

Today RequestLog::record takes only the request and the response. It writes the query with the token masked, so an entry says nothing about which session it belongs to. Tokens keeps a single map, m_users, of valid tokens. Revoke, and probably expireAll, remove tokens from it, so userFor cannot name the owner of a retired token. Looking the user up with userFor at logging time would therefore miss exactly the case I care about. So Tokens needs a second map, filled in issue() and never pruned, and an issuedTo lookup over it under the same mutex. record gains an optional tokenUser argument that defaults to none. It sets a "tokenUser" field only when a user is found, and the masking stays as it is.

In the server's logging hook I compute tokenUser once from the "token" param. Both the normal path and the truncated-reply path then pass it. An empty or unknown token finds nothing, so the field is left out. The test clears the log before logout. It then expects three /api2/ entries: logout and the retired-token request name kUserId with the token not shown, and the never-issued token has no tokenUser.